Adding a verb to the simulator's script language today means touching several separate places that must agree. These are the verb enum, the parser's table of words and argument shapes, the switch in World::Perform, the list in HeldByPrompt, and the fuzzer's own table of verb words and separators. Missing one is caught at best at run time; the fuzzer, for example, fails with "verb without a form". I want each verb described once, so the fuzzer writes every verb the parser knows, and a new verb cannot be half-added.

In the fuzzer, Written turns an Event back into a script line. It looks the verb up in kForms, a table that repeats each verb's fixed words and spells out what goes between its arguments. A null entry means no argument. An empty string means one argument. ": " sits between a chat name and its text, and " " sits between a type field and its text. That table duplicates the parser's kVerbs in script.cc and can silently drift from it; if they disagree, the fuzzer emits lines the parser reads differently or fails outright.

The plan is to make the verb itself a record: its words, its Arg shape, where it acts and a perform function. Event then carries a pointer to that record, and the parser's kVerbs becomes the single list. World::Perform's switch goes away, HeldByPrompt asks whether the verb acts OnWindows, and LineBreakNamed and SecondsNamed become local to the parser file. Here, Written reads e.verb->words directly, and the separator comes from a small Between function keyed on e.verb->arg. Arg::None maps to null, Named to ": ", Field to " ", and every other shape to "", which matches the old table row by row. I prefer deriving from Arg over adding a separator field to Verb, because the separator is purely a property of the argument shape. The failure path for an unknown verb disappears, since every Event whose verb is set now points at a real row. Written still assumes the verb pointer is non-null, where Event's default is nullptr, so generated events must always set it.

A test should round-trip events through Written and the parser for every entry in kVerbs, especially chat, type, and the argument-less verbs, and check that a trailing CR in an argument survives.